The sender-name lookup is copied into three places: both chat view controllers and the single-new-message path. Each copy collects sender ids, requests the user list, checks the controller is still alive and maybe a generation counter, then names each message. The copies have drifted apart; only history checks the generation. Put this in one shared place so the behaviour matches everywhere.

Right now the row cache holds nameSender, which has nothing to do with caching rows. Each controller builds its own set of senders: it skips msgType 4, messages from the user, and empty senderQevUserId. It then calls getQEVUserList and guards the callback. The history controller captures m_generation and drops stale replies. The main chat controller only checks its QPointer, so a slow reply can probably reload a newer window with stale data. The new-message path sends a one-element list with even fewer filters. I'll move nameSender and the collect-request-guard logic into one sender-names helper. It takes the messages, an owner for lifetime, and an optional generation pointer, which is nullptr for the single-message path. The main chat controller passes &m_windowGeneration. nameSender's body moves over as it is.

Callers then change their include and drop the local sender sets. Tests should check a few things. nameSender's return value and nickname/headUrl with and without a users map, and with an unknown id. A callback dropped when the generation changed, or when the owner is destroyed. The excluded message kinds never requested. The history controller sorted its sender ids but the main chat one did not, so the helper's id order needs a deliberate choice. I still need to check whether the single-message path should now filter isSender too.